Several test files each carry their own copy of a small helper that reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies go by different names, peakRssKiB and peakKb, and some sit in anonymous namespaces while others do not. I want one shared helper that every memory-bounded test uses. That way the measurement is defined once and cannot drift between tests.

In the copy/move test, a file-scope peakRssKiB opens /proc/self/status and looks for the line starting with "VmHWM:". It returns the first number after the colon, in KiB, or -1 if the file cannot be opened or the line is missing. copyLargerThanAnyArray reads it before and after copyLocal to bound memory growth. The download-limits test has the same body inside an anonymous namespace, and two FTP and project-file tests call an identical copy peakKb. Four copies of one parser is the problem; a fix to one would quietly miss the others.

I'll move the function into a shared header, peakmemory.h, under a TestMemory namespace. Each test then calls TestMemory::peakRssKiB in place of its local copy. A namespace rather than a bare free function keeps it from clashing with anything a test defines itself. The behaviour, including the -1 fallback, should stay byte-for-byte the same, so the existing thresholds keep their meaning. The header probably needs to be on the test include path, which is worth checking in the build files. While I'm here I'm also dropping an unused calls() helper from the publishing test.